When the user cancels during the configuration stage, before props.xml is loaded, the abort question's text and caption expand to nothing, so the dialog comes up blank. The question should fall back to fixed wording in that case. A text that does expand to something should still be used.

Today ConfirmAbort expands %ABORT_POPUP_TEXT% and %ABORT_POPUP_TITLE% straight from state.defines with ExpandDefines. Early on, on the configuration stage's small page, props.xml has not been read yet. Those defines are probably unset, or they name something else that is missing, so the expansion comes out empty and the user sees a question with no text. Setting defaults into the defines would be fragile, because props.xml loading may overwrite or clear them. Instead, I route each string through ExpandWithFallback with a fixed constant, kFallbackAbortText and kFallbackAbortCaption. That helper probably lives near the fatal-error code, which already needs such fallbacks, so I include driver/fatal_error.h. The installFailed shortcut and the style passed to ask stay as they are.

The test should cover three things. First, a text define that expands to an unknown define falls back to "Do you want to stop the installation?". Second, a title that still expands to something gives "Setup". Third, when the title define is set to an empty string, the test expects the caption "Stop Setup" and the style 0x104. I still need to check against ExpandWithFallback how an empty define reaches that result. The test should also check that the answer maps correctly: yes gives true and no gives false.